The birth-data dialog finds its place list (dat/dili.ini) by asking a global program-directory lookup. Tests therefore work only if that lookup happens to point at the test's temporary home, and the caller has no say in which list the dialog reads. The dialog should be told where the place list is, so it reads that file and nothing else. The same place list, the same checks, clipboard format and messages must still apply. The dialog's public controls and its year up-down also carry cryptic names, which should give way to descriptive ones so tests and callers read clearly.

Right now the dialog has a no-argument constructor. Whenever it needs cities, an anonymous-namespace helper, LoadDili, builds an IniFile from DatPath("dili.ini"), which goes through the ProgramDir header. So the file the dialog reads depends on process-wide state. In the tests, TempHome writes a dat/dili.ini under home.dir, and the tests rely on DatPath resolving into that same directory. That coupling is hidden. And the one test that never creates a TempHome, NameFieldTakesTenGbkBytes, builds a dialog anyway, with whatever the global lookup gives it.

My fix is to have the constructor take a std::filesystem::path to the place list, with the parent widget second, and keep an IniFile member built from that path. ReloadCities then reads from the member. LoadDili and the ProgramDir include go away. I also considered keeping the global lookup and having tests redirect it, and I considered passing an IniFile reference in. Redirecting keeps the hidden dependency. A reference makes the dialog depend on the caller keeping that object alive. Owning a copy read at construction is simple, and the header comment can say the cities come from the list at that path, read when the dialog opens.

Reading the file once has one consequence. The test UnknownPlaceAndProvinceWithoutCities deletes dili.ini and only then builds a second dialog, "bare". Since that dialog is constructed after the removal, its member holds no 福建省 section. The test's expectations should still hold: an empty city box, a placeText of just "福建省", and 120° longitude. A missing file has to stay acceptable and must not be an error, and that test pins this down. The first dialog in that test was built before the removal, so it keeps its own copy. That matters only if something later reloads it, and the test doesn't.

Since the public members are being touched anyway, I'm renaming them for what they hold. The controls become personLabel, yearEdit, monthBox, dayBox, hourBox, minuteBox, calendarBox, leapMonthCheck, maleButton, femaleButton, nameEdit, provinceBox, cityBox, okButton, cancelButton and clipboardMenu. The up-down class becomes YearUpDown, and the HourLabel comment now refers to hourBox. The includes move as well: Tables now comes from chart/ rather than engine/. Other callers still need updating. MainWindow has to know where the data directory is, so it takes a ProgramFiles value. DefaultPerson and ResolvePlaceClamped now take an IniFile for the place list. Any other place that constructs the dialog still needs a look.

In this test file, every construction passes home.dir / "dat" / "dili.ini", so each test states which list it uses. NameFieldTakesTenGbkBytes gains a TempHome so it has a real path to hand over. The Snapshot helper and every field access switch to the new names.

The tests should keep pinning down the same behaviour. That covers the name and year checks on accept, and a record that goes through the widgets and comes back with the same province, city and "北京市-" place text. It also covers the exact clipboard line from CopyToClipboard, and a paste into a fresh dialog that reproduces every visible field. Copy must run the year check first and leave the clipboard unchanged on failure. Paste must accept the listed line formats, and bad clipboard text must change nothing. The five-character GBK name must be accepted and the six-character one rejected. The renames alone must change none of these outcomes.